Snapshot loading has its own strict UTF-8 checker for the name bytes, and the Arrow edge-ingest code has another one that is meant to accept exactly what the interpreter's strict decoder accepts. Two hand-written validators for one rule can drift apart, so a name could pass one path and fail the other. I want snapshot validation to use the same checker as Arrow ingest. It must keep rejecting overlong forms, surrogates and code points above U+10FFFF, must stay interruptible on very large name blobs, and must accept or reject exactly the same bytes as before.

Today `valid_utf8` in the snapshot reader decodes by hand. It has a 64-byte and an 8-byte fast path for ASCII and a per-lead-byte range table for multibyte sequences, and it calls `poller.tick` from inside the ASCII loops. Meanwhile `valid_utf8_prefix` is declared in the Arrow ingest header with the same contract: no surrogates, no overlong forms, nothing above U+10FFFF. It returns the length of the valid prefix. I will move that declaration into a small shared header, graph/utf8.h, remove it from the Arrow header, and include the new header from both places. Where the definition lives, and whether it moves with the declaration, still needs a look.

The catch is polling. A single call over the whole blob would not let the poller interrupt a huge name region. So I feed the blob in pieces of 1 MiB and tick `piece / 16` after each one, which is the same 1<<16 per mebibyte that the old ASCII path ticked. Since I check a piece at a time, a piece boundary can cut a multibyte character in half. I handle this by advancing only by `ok`, the valid prefix length, so the next piece starts at the cut character and decodes it whole. A shortfall counts as a real failure in two cases: the piece is the last one, or the stop point lies at least 4 bytes before the piece's end, which no truncated character of four bytes or fewer can explain. A truly bad byte in the last three bytes of a piece is not lost. It simply becomes the start of the next piece and is rejected there. The loop cannot stall, because a non-final piece is a full 1 MiB, so `ok == 0` always fails the 4-byte test.

Some follow-ups remain. `std::min` needs `<algorithm>` in this file. Once the memcpy fast paths are gone, `<cstring>` may be left unused here. Any caller that still includes the Arrow header only for `valid_utf8_prefix` should switch to the shared header.

Tests should pin down these cases:
- a two-, three- and four-byte character straddling the 1 MiB boundary at every split offset, which must be accepted
- an invalid byte just before the boundary, and one well before it, which must be rejected
- a sequence truncated at the very end of the blob
- surrogates, overlong forms and bytes above F4, checked through both the snapshot path and the Arrow path so the two agree